The fleet service tests check simple text formats with std::regex: a 64-digit lower-case hex token, "#rgb" or "#rrggbb" colours, and a loopback base URL with a port. These checks should accept and reject exactly what the patterns did, but without regular expressions.

Today three test files include <regex> and build a std::regex for each check: the access token against "[0-9a-f]{64}", vehicle map colours against "#[0-9a-f]{6}", LED lamp colours against "#([0-9a-f]{3}|[0-9a-f]{6})", and the executable's first output line against a loopback URL that captures the port. Each of these is a fixed length plus a character class, so a plain scan expresses it just as well. I put two inline helpers in the shared fixture header. One checks that the text has one of a few allowed lengths and contains only lower-case hex digits. The other checks for a leading '#' followed by three or six such digits. The empty check comes before front(), so substr(1) is always safe.

Upper-case digits must still fail, as they did under the patterns. The map colour test narrows to exactly seven characters, because only the six-digit form was allowed there. The executable test does not use the fixture, so it checks inline: the URL must start with "http://127.0.0.1:" and be followed by one or more digits, which then go to stoi. Every expectation except the access token check streams the offending value so a failure shows what arrived. After the change, no test should still include <regex>.